When a master writes a new slave address, baud rate or parity to the simulated drive, the registers take the new values, but the drive keeps answering on the old address and the old line settings. A real drive sends its answer to that write on the old link and then switches. Because the simulator never switches, nobody can test a master's procedure for moving a drive to a new address or speed. I want this behaviour available as an opt-in (`--apply-link-settings`), so that current setups behave exactly as they do today. With the option on and a strict line, a master whose parity or stop bits no longer match should also go unanswered.

Today `LoadState` copies the start options into registers 144, 145, 146 and 156, which are the baud high and low words, the parity index and the slave address. After that, everything reads `m_options`: `ApplyLineSettings` sets the pty's termios from it, `CharTime` derives the character time from it, `LineMatches` compares the master's speed with it, and `CSlaveProtocol` keeps the address it was built with. A master's write reaches the model and stops there. `Run` also computes the frame silence once, before its loop starts, so it could never follow a change of baud rate anyway.

I won't change `m_options`. `Options()` should keep describing how the drive was started. Instead I'll add a `LinkSettings` value, `m_link`, set from `LinkOf(m_options)`, and have termios setup, `CharTime` and `LineMatches` read that. Only the line thread modifies it, or `Stop()` once that thread has ended, so the line thread can read it without locking. Outside callers get a locked copy through `CurrentLink()`. The silence calculation moves inside the loop so that it always uses the current rate.

The switch must happen after the answer is on the wire, not when the write is handled. To know what was written, the protocol needs to report the register range of the last successful write, cleared at each `Handle` call and left empty when a write is refused. For broadcasts it has to be set as well. After handling a request under the lock, I'll work out the pending change and store it on the last chunk that request queued. `Flush` applies it when that chunk is popped. This gives the right order for a split answer (the change waits for the last piece) and for a late answer. If the request queued nothing, for example a broadcast, a `NoAnswer` fault or an unanswered request, the change applies immediately. When output is discarded because of `Stop` or a write error on the line, the writes were still carried out, so `DropOutput` has to apply any pending changes before it clears the queue. To keep the fault handling from obscuring this logic, I'll move the fault switch into a separate `SendAnswer` function.

Only values the drive could actually run on are accepted. The address must be 1..247, the combined 32-bit baud rate needs a termios constant, and the parity index must be at most 3, which `ParityFromIndex` converts back. Anything else stays in its register but leaves the link unchanged. If a write touches only one baud word, the new rate is combined with the other word as it currently stands. I won't rewrite the slave termios on a switch, because it holds the master's settings and the next bytes should be judged against the new link.

For the framing check I have to work within what a pty does. It clears PARENB but keeps PARODD and CSTOPB. So I compare CSTOPB with two stop bits and PARODD with odd parity, and I require odd or even parity only when PARENB actually shows up. Even parity with one stop bit and no parity with one stop bit look the same on a pty, and I can't change that. The check runs only with `applyLinkSettings`, so masters that work now are not rejected. The speed check stays as before: unknown speeds still get the benefit of the doubt.

Tests should cover the following. The option parses, and it is off by default. A write to the address register is answered from the old address, and the drive answers on the new one afterwards. A broadcast write switches immediately. An unusable baud value or an out-of-range parity value leaves the link unchanged. With the option on and a strict line, a master with the wrong stop bits or wrong odd parity gets no answer. `CurrentLink()` reflects each change.